The list of run settings (codec, speed, style, review_page, threshold) is written as long runs of separate assignments followed by a push into a vector. Each setting's fields are scattered over many statements, so it is hard to see at a glance what a setting allows, what its default is and whether it has a command-line field. That makes review error-prone, and adding a setting means copying the same boilerplate again. I want each setting to read as one compact, self-contained entry. The entries, their order and their behaviour must stay exactly as they are.

Today `_table()` builds an empty vector and then fills it one setting at a time. For each one it declares a local `RunSetting`, assigns name, help, choices, limits, default text, the `apply` function and, where there is one, `cli_field`, then pushes it. Five settings come out in this order: codec, speed, style, review_page and threshold. Nothing about that result is wrong. The difficulty is reading and extending it. A field left unset simply does not appear, so it is easy to miss that review_page and speed have no `cli_field` or help text.

I plan to return a braced list of designated initializers, one entry per setting. Each entry names only the fields it sets, so an absent `.cli_field` visibly means "no plain --name on the command line". That is also the natural place for a short comment saying which other flags cover speed and review_page. I considered a helper that takes positional arguments. With this many optional fields, though, a call would be a row of unlabelled strings, doubles and nullptrs, which is worse than what exists now. Designated initializers keep the labels and drop the repetition.

Designated initializers come with rules. The project has to build as C++20. Within each entry the designators have to follow the declaration order in `RunSetting`. That order is name, help, choices, low/high, range_note, changes_output, default_text, apply, then cli_field. `trim_line` is probably declared after `apply`, and I need to check that. For threshold, this puts help before low and high, and range_note before changes_output. Style sets changes_output ahead of default_text. Each captureless lambda has to convert to the `apply` function pointer inside the initializer, which it does implicitly.

Each field I leave out takes its default member initializer. In the header, low, high and changes_output already have one, and so do `apply` (nullptr) and `cli_field`, whose comment says it is nullptr where the command line has no such field. The string and vector members have none. They would still end up empty, but GCC's missing-field-initializers warning tends to fire on designated initializers that skip such members. So I am giving name, help, choices, range_note and default_text explicit `{}` initializers. `trim_line` probably already defaults to false, but I should confirm that too.

Some values are computed rather than written out literally. Style's choices come from `hide_style_names()` and its default from `hide_style_name(HideStyle::mosaic)`. Threshold's default is `shortest(DEFAULT_KEEP_THRESHOLD)`, and its `apply` falls back to `DEFAULT_KEEP_THRESHOLD` when the text fails to parse. These calls keep their arguments. Threshold's range note and its 0.2 and 0.95 limits stay as they are, and its comment still says that similarities lie in -1..1. Codec's choices remain prores, hevc and h264, with prores as the default. `speed` still sets `trim_line`.

A test should pin down the whole table. It should check the five names in their current order, and each entry's help, choices, low/high, range_note, changes_output, default_text and trim_line. It should check which entries have a `cli_field` and that each one points at the right `CliArgs` member. It should also run each `apply` on a plan. Speed with "fast" and "thorough" should set the two flags exclusively. review_page with "no" should turn the page off and with anything else leave it on. An unknown style should fall back to mosaic. An unparsable threshold should give `DEFAULT_KEEP_THRESHOLD`. A clean build with the warnings enabled confirms that the header initializers do what I intend.